When a block of HTML text is extracted for rewriting, only &amp;, &lt; and &gt; are sent as the characters they stand for. Quotes written as &quot;, &#34;, &#39; or &apos; arrive in the text as opaque protected pieces. The rewriter then cannot treat them as ordinary quote marks. They should be sent decoded like the other three and still come back exactly as written when left unchanged. The header comments describing what is sent need to say so.

The text-as-written scan in BlockFinder looks at each character reference it meets. It compares the reference against "&amp;", "&lt;" and "&gt;". A match is passed to `encoded` with the decoded character and its source span. Anything else closes the current text and becomes a protected piece through `add_markup`. So a quote written as &quot; or &#39; is cut out as markup. A rewriter sees a fragment where a plain " or ' belongs, and text around quotes may be harder for it to handle.

I'll move the comparison into a small static helper, `sent_decoded`. It returns the character a reference is sent as, or 0 when the reference stays protected. The loop then uses the existing `encoded` path for any nonzero result. I'm not growing the nested ternary, because five references with two spellings for each quote would be unreadable there. The helper accepts &quot; and &#34; for '"', and &#39; and &apos; for '\''. These are probably the forms a splice writes for new text.

Because these go through `encoded` as encoded runs, an untouched quote is written back with its original spelling. Other references (&nbsp;, &#8212;, and so on) still stay protected.

The comments in the header files and on the scan need updating to list the two new decoded references. Tests should pin down three things: &quot; and &#39; arrive decoded in the sent text, an unchanged block round-trips &#34; and &apos; byte for byte, and &nbsp; is still a protected piece.